The source isn't consistently formatted. Several comments and calls are wrapped at odd widths. The ReadTreeFile comment, for example, has one line that runs long and others wrapped short. Argument continuations are also misaligned in places. Please bring the affected files into line with the project's formatter settings so the code reads evenly and stays clean under automatic formatting.

The comment above ReadTreeFile has drifted. One line, the one that names tree/label_encoding.h, was lengthened and runs long. The lines after it still wrap at a much narrower width, so the paragraph looks ragged. The same thing appears in neighbouring code: a comment about sample rows, continuation arguments of ReadParameterFile and ReadParameterText that no longer line up under the opening parenthesis, and long string concatenations and one-line for-loops in the reader and its tests. This is a whitespace and wrapping fix, not a behaviour change. The wording of the ReadTreeFile comment stays word for word, and the signature and its nullptr default for analysis_id stay as they are.

I'll let the formatter reflow these pieces rather than re-wrapping them by hand. The formatter gives one consistent width across all the files. The risk is in string literals: reflowing must not change the text of the different-analyses warning or the --classic failure message. The existing test that matches the full warning string should keep passing, so no new test is needed. A formatter check across the project would keep this from coming back.